The smart-run benchmark builds its fake PNG pages by hand. It takes random bytes, splices a PNG signature over the first eight, and writes the result with a bare ofstream. The PDF input is written the same way. This duplicates fixture logic that other benchmarks probably need too, and a write failure goes unnoticed. I want page images and the PDF produced through one shared, reliable fixture path, so benchmarks stay consistent with each other.

Today main seeds one std::mt19937 called random. It uses it both for random_bytes when creating each page and for big_pdf. Each page is random bytes with the PNG magic written over offset 0, streamed to pageN.png with an unchecked std::ofstream. The packet.pdf file goes through the same kind of stream. I plan to include a shared bench support header and call its image generator and file writer instead. Those helpers probably live in a bench_support file that still needs writing or checking. Patching one file locally would leave every other benchmark with its own copy of the hack.

The shared image generator takes a 64-bit engine, so I add a std::mt19937_64 seeded with 7 just for the pages. The existing random engine stays for big_pdf, which keeps that function's signature untouched. One side effect is that the PDF now sees random in a different state, because page generation no longer advances it. That is acceptable for a benchmark, but the PDF bytes will differ. After this, random_bytes may have no callers left here and should be checked. A test should confirm that each generated image starts with a valid PNG signature and is exactly page_bytes long. It should also confirm that the writer reports a failure when it cannot write.